The print templates for the one-part and two-part module editors are stored in process-wide globals. Because of this, state leaks between sessions and between tests, and the code cannot run cleanly with more than one session. Each editor's current template should belong to the session the editor was opened with.

Right now TEditorBase::PrintTemplate() returns a reference to one of two free globals, ModulePrintTemplateOne or ModulePrintTemplateTwo, chosen by kind_. Every template reply and every designer save write through that reference. The globals are declared extern in the editor header, and the tests read and reset them directly. That means their lifetime is unrelated to the session data the editor already holds as session_, so a leftover value from one test or module can carry over into the next. The editors already reach the session for module users, classes and metrics, so the session class is the natural place to keep these two strings too.

I'll add printTemplateOne_ and printTemplateTwo_ to the session, exposed through accessors that return non-const QString&. This keeps PrintTemplate()'s reference semantics, so the callers that assign through it stay as they are. Then I'll remove the globals and their extern declarations, and point the tests at data_->PrintTemplateOne()/Two(). The tests should pin down three things. Opening an editor empties the stale value even when the template fetch then fails. A template reply is stored on the session. A designer save is stored and then reloaded by the next editor of the same kind.